When the suggestion popup resizes itself to fit its rows, the lists sometimes show a sliver of an extra row, or the bar along the bottom is squeezed. The window should give the lists exactly the rows it shows, with the bottom bar keeping its full height.

FitHeight measures a row height. It starts from the HIWORD of the spacing and prefers the real item rectangle from ListView_GetItemRect. It then asks for a client height of rows * rowH + barH_ + 4 and runs that through AdjustWindowRectEx with the window's style and extended style. The extra 4 pixels, together with barH_, do not match what the layout actually reserves below the lists. The surplus either goes to the lists, which then expose a partial next row, or the bar comes up short.

I am replacing barH_ + 4 with a single bottomBar_ value, meaning the full height the layout gives the area under the lists. The lists then get exactly rows * rowH. Tweaking the constant would be fragile because it would have to track any margin change by hand. bottomBar_ probably needs to be set wherever the layout positions the bar, so that sizing and layout share one number; that code still needs a look. A test should check that, after fitting, each list's client height equals rows times the item height, and that the bar keeps its height.